The source files were formatted for a wider line length than the one the project now wants. Many lines in the demo-database seeding code, its tests and the fixture constants are too long: SQL strings, initializer lists for Execute calls, lambda definitions and function signatures. This makes side-by-side review awkward and puts the files out of step with the formatter. Please re-wrap everything to the narrower width so the formatter reports no changes. Nothing else should change: every SQL text, every inserted value and every fixture byte string must stay exactly as it is now.

The seeding functions here (Authorisers, Works, Contracts, CommitmentDetails, Annulments, FaultyRows) build SQL from chains of adjacent string literals and pass long brace-initialised value lists to Execute or fb::FetchSql. Many of these lines, and the literal chains in particular, were wrapped for a wider column limit. The same holds for the test fixture code, for PaymentOrders, and for the QByteArray constants in another test. Under the narrower limit the formatter now wants to rewrap all of them. The problem is purely one of layout. None of the logic is wrong.

I want to run the formatter over every affected file rather than re-wrap lines by hand. Wrapping by hand would only drift from the tool again on the next run. The cost is that some of what the tool produces looks odd. It breaks at the limit, not at SQL clause boundaries, so a few literal chains end up with fragments like "CATEC, " or "'3', " on lines of their own. In one place a CASE label, 'MAT / SERV - TOMADA', is split between two literals. The ClsOrcamento, ClsExtra, ContaBB and ContaCaixa constants get one literal per line. I could rejoin the SQL fragments at nicer points by hand. But the lines would still have to fit the limit, and anything I hand-tune risks being undone. I would rather accept the tool's output as it is, so that the formatter check stays the single source of truth.

The main risk is whether each split literal still concatenates to the same text. C++ joins adjacent string literals with nothing in between, so a split is harmless only if every trailing or leading space stays inside one of the pieces. I will check the splits that fall inside words or quoted values. "WHERE FICHA = 90 AND NEMPG = " followed by "9005" still reads as NEMPG = 9005. "'MAT / SERV - " followed by "TOMADA' " gives back the same quoted label. "'2017000900', " followed by "?)" keeps the last placeholder. The parameter counts of every INSERT therefore stay unchanged.

The same check applies to the fixture byte arrays. ClsOrcamento and ClsExtra are built from adjacent literals plus Zeros21, and moving "+ Zeros21" to its own line changes nothing about how they concatenate. Elsewhere, wrapping the field lambda in Annulments, breaking Empenho's signature, and spreading some Contract rows in Contracts over two lines all leave their contents and order as they were. In Contracts, the "001/17" and "003/17" rows each take on a trailing line with the last fields; I must make sure no field changes rows.

Besides the files that show up here, probably every other source the formatter covers needs the same pass, or the check will keep failing elsewhere. I should also check whether the formatter configuration itself still needs to be updated to the new limit. If that configuration is not committed together with the rewrapped files, the next run will reflow everything back.

No new test is needed, since the behaviour stays the same. The existing tests that seed the demo database and compare the exported records (the fixture comparing ClsOrcamento, ContaBB and the other constants) should pass without any change to expected values. That confirms the SQL and the byte strings are untouched. A formatter dry run reporting no differences confirms the layout side.